When the console programmer writes to a log file or a pipe instead of a terminal, every progress percentage becomes its own line, so each programming or verifying pass floods the output with about a hundred nearly identical lines. Logs should stay short and readable. Outside a terminal, each pass should show its start, every tenth, and the last percentage it actually reached. That last percentage must appear before whatever comes next, including a failure, so a stopped pass still shows how far it got. Terminal output, which updates progress in place, should behave as it does now.

Today every text, progress included, goes through ConsoleDialog::SetStatusText. On a terminal, IsProgress picks out progress by its "Programming, " or "Verifying, " prefix and rewrites it in place with a carriage return. It erases the line when clearLine allows, and otherwise pads the text to progressWidth_. Outside a terminal the only filter is that a text equal to the one printed just before is dropped. Every distinct percentage therefore gets a line: the existing test counts 101 "Verifying, " lines for one pass.

Thinning these to tenths needs the number, and recovering it from the text would mean a second round of prefix matching and parsing strings. I'd rather the caller pass it directly. So I'm giving DialogOps a SetProgressText(text, percent) and letting the cycle report percentages through it. That lets IsProgress go. SetStatusText then handles only real status texts: on a terminal it prints a coloured Line, and elsewhere it goes through a small Logged helper that keeps the duplicate suppression. The caller that emits percentages, and every other DialogOps implementation, still needs a look to be sure each one gets the new entry point. The journaling dialog is one of them. It should keep only the latest progress text rather than every percentage, clear it when a real status arrives, and append it to Status(), so a stopped pass still records how far it came.

Outside a terminal, SetProgressText remembers lastPercent_. It prints when the pass has just started (lastPercent_ below zero), when the percentage has fallen (a new pass with no status text in between), or when percent / 10 has changed. Anything else goes into heldProgress_, which is cleared whenever a line is printed. FlushHeldProgress prints any held text before the next status, before a new pass, in ErrorNote and in Finish. SetStatusText also resets lastPercent_ to -1, so the next progress counts as a fresh start. With this, a failing pass that reached 9% leaves "0%", then "9%", then the red failure line. A full pass leaves 0 through 100 in steps of ten, because 100 falls into a tenth of its own.

For the terminal, the in-place logic moves into SetProgressText as it is. It measures the width with strlen on the raw text, since progress no longer carries the "! " prefix. If g_statusError is set while progress arrives, which shouldn't happen, I print the text as a red "! " line rather than risk losing it.

The tests should pin down three things. A successful piped run shows exactly eleven verifying lines, 0% to 100% in tens and in order, with no line repeating the one before it. A failing pass ends with its start, the last percentage it reached, and then the failure. The journal holds no intermediate percentages but keeps the last one when a pass is cut short. The header comment describing the log behaviour needs updating to match.